The bench harness defines its own private audio sink that just records the mix callback and lets the bench pull frames by hand. Other test code probably needs the same manually driven sink, so the bench should use a single shared test helper instead of keeping its own duplicate. The bench's behaviour must not change.

Today Bench_Sink is a final subclass of plat::soft::AudioSink. Its Start stores the MixFunction and context and returns true, Lock and Unlock are no-ops, Pull calls mix_ for one device callback of a given number of stereo frames if a mix function is set, and Started reports whether one is. Bench_Host owns a Bench_Sink and hands it out through sink(). Nothing in it is specific to benchmarking. I want a shared helper in tests/manual_sink.h, testing::ManualSink, that any test wanting deterministic audio pulls can reuse. Keeping a local copy would let the two drift apart.

The change is to include that header, delete Bench_Sink, and make sink_ and the sink() accessor use testing::ManualSink. Whatever calls Pull or Started through sink() keeps working only if ManualSink exposes the same methods with the same meaning, including Pull doing nothing before Start. That header still needs to be checked or written to match. Other harnesses that carry similar copies could switch over the same way. A small test should check that ManualSink calls the mix function with the stored context and frame count only after Start.